Adding many files to the list is slow, and it gets slower the longer the list is, because each new row is checked against every row already listed. Adding should stay quick for long lists. A row must still be refused exactly when its path and its name both match a listed row's, ignoring case.

Today `AddListRow` walks every top-level item and compares `kTargetFiles` and `kSourceFile` with `Qt::CaseInsensitive`. Adding n files therefore costs time in the square of n. I'll keep a `QSet` of keys, one per listed row, so each check is a lookup. The key is the case-folded path, then a NUL, then the case-folded name. A path holds no NUL, so pairs like ("bc", "/d/a") and ("c", "/d/ab") can't collide. `ClearList` must clear the set. Since rows enter only through `AddListRow`, I'll note that in the header so the set stays complete.

Rows can also leave the list another way, for example by `takeTopLevelItem`. QTreeWidget gives me no simple hook for that. Instead, when the set's size differs from `topLevelItemCount()`, I rebuild the set from the rows, which is cheap and rare. The test should check that refusals agree with `compare(..., Qt::CaseInsensitive)` for tricky pairs in either order: ß against SS, the Kelvin sign, long s, final sigma, dotted I, Deseret, and decomposed é. It should also check that a row removed singly can be listed again.